When the client ends with windows still open, cameras can be left in a changed state. The confirmed Exit logs the cameras out without closing the open dialogs first, so a dialog that switched a camera into a temporary run mode (the branch position correction, for example) never puts it back. The stop request does close dialogs and menus, but in no set order and with no guard for windows that closing another one deletes. Popup lists are skipped. Every end path should close open windows cleanly, innermost first, each writing its restore under its own ticket, before the cameras go.

Today the two end paths treat open windows differently. OnStopRequested stops the workers and then runs up to 20 rounds over QApplication::topLevelWidgets(), rejecting each visible QDialog and closing each QMenu, skipping the main window, the monitor and any loading dialog. LogOutAllAndClose, the confirmed Exit, stops the workers too but closes no windows. It takes the camera list, stops the workers and logs out, so any dialog still open outlives the cameras. A window such as BranchPosCorrectionWidget sets ExternAlgoRunMode to 1 while it is open and writes 0 only as it finishes. If it is still open at logout, the camera keeps the changed mode.

The stop path has its own flaws. Each round walks one snapshot of raw pointers. Rejecting a dialog can delete the lists and menus it owns, so a later entry in the same snapshot may already be gone. The order is whatever topLevelWidgets returns, so a dialog may close before the popup it opened. Popups that are neither a QMenu nor a QDialog, such as a combo box list with window type Qt::Popup, are never closed at all. Also, what a window writes as it closes goes out under whatever ticket happens to be current, not the ticket for the scheme that window belongs to.

I want one routine, EndOpenWindows, used by both paths. Each round lists the windows afresh: dialogs, menus and anything of type Qt::Popup, with the same exclusions as before. It holds each one in a QPointer and sorts the list so the deepest window comes first. Depth counts the owners between a window and the main one by walking parentWidget through window(), with a cap of 64 so a strange chain cannot loop forever. The sort is stable, so windows of equal depth keep the order Qt listed them in. Before ending a window I check that its pointer is still set and that it is still visible. The actual closing goes through YdWindowTickets::End, which now lives in that class rather than as a private helper. It rejects a dialog, closes anything else, and carries the window's own ticket, or the follower's ticket, or the current one when the window belongs to no scheme. That keeps the put-back attributed to the right scheme. The 20-round limit stays.

In LogOutAllAndClose I call this only when the workers have ended. A window sitting over work that is still running should stay with that work rather than write under it. I also move the reading of the camera list to after the windows are ended. Closing them may probably change what the manager holds, and the logouts should cover what is actually there at that point. Both paths now set YdWriteTicket::ClientOwn, since the end is the client's own handling and its writes concern what the cameras hold now.

The display-loss path cannot close windows at all. That is why the branch correction widget registers its restore with YdWindowPutBack and releases it on finish or destruction, and the startup code calls PutBackAll. This routine does not need to touch that. The header needs the declaration and its comment.

Tests should cover the following. A confirmed Exit with the branch correction window open should write ExternAlgoRunMode 0 before the logout. A stop request with a dialog whose combo list is open should close the list before the dialog and must not crash when closing the dialog deletes the list. When a worker fails to stop, open windows should stay open and the logouts should be skipped. A loading dialog, the main window and the monitor should be left untouched.